The timer command queue and the colour settings each carry their own copy of the code that turns a list of records into a compact JSON array and back. The two copies have already drifted slightly, and adding a third list type would mean a third copy. Stored lists should follow one all-or-nothing rule in every place they are kept. Separately, the queue's notification constant is named after Darwin, although it is posted through a platform-neutral cross-process notifier.

Today `TimerCommandQueue::decode` parses the bytes with a parse-error check. It requires a top-level array, requires every element to be an object, and returns none if any `TimerCommand::fromJson` fails. `encode` returns none if any command's `toJson` is empty and otherwise writes a compact array. `ColorManager` repeats this logic for swatches in its own, slightly different form. It has no explicit parse-error check and hands each raw element to `CustomColorSwatch::fromJson`. `writeSwatches` quietly returns when encoding fails. I'll move the array handling into one templated helper in the json area, parameterised on the record type. The queue then calls it directly, and `CustomColorSwatch` gains `decodeList`/`encodeList` wrappers that `ColorManager` uses. A shared template is better than a base class here, because the record types only need to share the `fromJson`/`toJson` shape. One thing I have to check is the element check. `TimerCommand::fromJson` takes an object, while the swatch version takes a `QJsonValue`. The helper has to reject non-object elements for commands without breaking swatches.

I'm also renaming `darwinNotificationName` to `queuedNotificationName`, adding a comment on it in the header, and updating the test that checks the posted names. The string itself stays the same, so other processes still match. The tests should pin down several things: swatch encoding is a compact array in input order, an empty list becomes `[]`, and a round trip returns the same list. Decoding must give none for one bad element, for a bare object, and for garbage input. Encoding must give none when any swatch has a NaN component.